When the process runs under an address-space limit (RLIMIT_AS), starting a worker thread without room for its stack and allocator state can crash the process inside the allocator, where no handler catches it. Threads should be started only when the remaining address space leaves room for them.

Today the header's only limit helpers are the descriptor-limit ones. Nothing reports how much address space the process may still map. The compressor in the zip writer starts as many threads as it is asked for. A new thread's stack and its allocator arena need address space before any code can react to a shortage, so a fault there takes the process down instead of raising a catchable std::bad_alloc. I am adding a header function that returns the bytes left under RLIMIT_AS. It returns UINT64_MAX when there is no limit, and callers treat that as no check. I am also adding a constant for the address space one thread needs: its stack, its arena and some slack, set at 12 MiB. Callers can then divide the space left by their per-thread cost. The implementation probably reads the mapped size from /proc/self/statm, and an unknown size should mean no check rather than no room. Used space at or above the limit gives zero.

Callers must change too. The compressor should start only the threads that fit, counting each thread's cost plus two buffered files and about 1 MiB for zlib. The writer packs the files no thread takes. The bad_alloc paths in the workers and in AddFile should report a clear "not enough memory" failure. A test should set a low RLIMIT_AS and check three things: fewer threads start, the archive is still written, and no crash happens.